In the content list window, a teacher who adds, changes or deletes a catalogue entry by mistake cannot take it back. Add a "Deshacer" command, with a button and Ctrl+Z, that reverses the last catalogue change made in this session. It should restore the entry's wording and the marks on its rows, as the tracking window's undo does.

Today the content list window has add, change and remove commands. Each one goes straight through callForm to the content form and keeps nothing afterwards. Once the form completes, the write is final, and nothing records what the entry said before or which rows it touched. The tracking window is gaining an undo built on history entries, and the catalogue edits here need the same. I'll wrap callForm in a changeThroughForm helper. It takes the entry as read (std::nullopt for a new one) and collects what the form writes through history::WrittenEntries. When the form completes and actually wrote something, it pushes a CatalogueChange onto the app's catalogueChanges. Keeping that list on the app probably lets the catalogue undo outlive this window within the session.

Edge cases: a cancelled form, or one that wrote nothing, records no change. A delete has no "after" wording. An insert has no "before" wording. The after wording is read back from the file at its current position. The header gains an undo button, an undoLastChange slot and the optional include. The build adds the button to the tab order and gives the window a Ctrl+Z shortcut. A test should check that undo after an add, a change and a delete restores both the wording and the row marks, and that a cancelled form leaves nothing to undo.